The playback tests' media helper can already run a GStreamer chain into a file and wait for it to finish. It uses this to build the shared sample files, but only inside that source file, so other tests cannot reach it. A test that needs its own one-off file, such as an unusual encoding that is not worth adding to the shared set, has no way to make one. That test would have to copy the pipeline plumbing. The helper should be available to any test through the media header, with the same behaviour it has now.

Today the media source file has a helper called encode, defined inside its anonymous namespace. It takes a path, a chain description and an optional string of branches. It appends a filesink pointing at the path, followed by the branches, and passes the whole description to runPipeline. It returns the path as a QString when the pipeline succeeds and an empty QString when it fails. makeMedia uses it for the MP3 variants (Xing, plain CBR, VBR, and the quiet-start file built from a concat of branches), the Ogg Vorbis file, the FLAC file and the webm video.

The anonymous namespace is why nothing outside the file can use it. mp3LengthMs already sits outside that namespace and is declared in the header, so that is the existing pattern for sharing helpers. I will follow it: move the function below the closing brace of the namespace and declare it in the header. The plain name encode is too generic for a header-level free function, so I am renaming it encodeMedia. It then reads clearly at call sites in other tests and is unlikely to collide with anything.

The default argument for branches has to go on the declaration in the header and be dropped from the definition. C++ does not allow it on both, and callers in other files only see the declaration. The header currently includes only QString, so it now also needs filesystem and string for the parameter types. The header comment should say what callers can rely on. The helper runs the chain into the file and waits for its end, branches feed the chain, and it returns the path on success or an empty text on failure. Whether runPipeline really blocks until end of stream is something I am taking from how makeMedia already depends on the files existing right afterwards. A quick look at runPipeline to confirm that would be worth it before I write "waits" into the comment.

runPipeline itself stays inside the anonymous namespace. The new public function is defined in the same file after the namespace closes, so it can still call runPipeline with no change to runPipeline's visibility. makeMedia is inside the namespace and is defined above the new definition, but that is fine. The header declaration is included before makeMedia, so encodeMedia is visible there. I should check that the header is in fact included at the top of this file.

The function body stays exactly as it is, including the quoting of the location and the trailing space before branches. That space matters for the quiet-start file, whose branch chains feed the concat element named parts. Every call site in makeMedia gets the new name, reformatted where the longer name changes the wrapping, and passes the same arguments as before.

There is no behaviour change, so the existing playback tests act as the check. Every shared file should still be made and have the same expected length: mp3LengthMs on the three MP3 variants and the quiet-start file, fixed lengths for Ogg, FLAC and video. If a later test makes its own file with encodeMedia, it should assert that the returned path is not empty before using it. That way a missing GStreamer plugin shows up as a clear failure instead of a confusing playback error.